When a move asked to delete the original but sent it to the Trash because a program still uses it, the message flatly claims the Trashed original "holds what a program still writes to it". We only know a program has its working folder there, not that it wrote anything, so the wording should hedge.

Today the success message for this case says the original in the Trash holds what a program still writes to it, and that the copy on the external drive lacks it. What we actually detect is a program, such as "gradle" in the test row, whose working folder is inside the original. That program may or may not have written there since the copy was made. Stating it as fact overstates what we know. The honest claim is that the original may hold what such a program writes there.

I am changing only that sentence. It will say the original "may hold what a program with its working folder in it writes there". The advice not to empty the Trash until the two are compared stays, as do both paths and the trailing sentence naming "gradle" and telling the user to quit it. The code that builds this message needs the same wording, probably in the move result text builder. This test row compares the full text exactly, so it pins down the new hedged sentence alongside everything that stays the same.